Several source and test files no longer match the project's automatic formatting style. Some lines run past the column limit, and some wrapped calls and trailing comments are laid out in ways the formatter would not produce. The wanted outcome is that running the formatter over the tree changes nothing, so that a format check can pass and later edits do not pick up unrelated whitespace churn.

In this scene graph test file, two lines are too long for the column limit. One is the `instance` string in `MeshInstanceMaterialSlots`, which builds a `node(0x5120, ...)` from `str("cube")` and two `chunk(0x6210, ...)` pieces on one line. The other is the `capture.contains(...)` assertion in `CurveInstanceEdgeCases`, which holds the full warning text. I will wrap both the way the formatter does. The node arguments break after the name, and the second chunk goes on a continuation line. The long string literal moves onto its own line inside `capture.contains(`. The literal itself must stay byte-for-byte the same, because it has to match the output of `logMessage` in `CurveInstance::loadOwnValues`. That call is also being rewrapped, but only its layout changes; its text does not.

Other files need the same kind of treatment. That includes aligning trailing comments, rejoining arguments that fit on one line, and putting the `using` declarations in sorted order. I am deliberately not changing any tokens, values or messages, so behaviour stays identical. No new test is needed. The existing tests should pass unchanged, and the check is that running the formatter afterwards leaves the tree clean.